The lowerings for Oracle's numeric TRUNC and ROUND are two copies of the same lambda body. The only difference is the target function name. If the casting rules for one are ever fixed, the other can easily be left behind. Please make both go through a single shared lowering, to match how the date variants already work. The generated SQL must stay exactly the same.

Right now the lowerings() table builds ORA_TRUNC and ROUND with two identical inline lambdas. Each one casts the first argument with numeric(), casts the second with integer() when there is one (a.size() > 1), and then emits call("trunc", ...) or call("round", ...). The date variants ORA_TRUNC_DATE and ORA_ROUND_DATE already delegate to a file-level helper, dateFunction, which takes the function name. I will give the numeric pair the same treatment: a helper that takes the name and the Arguments, with short one-line lambdas in the map.

I'm keeping the casts exactly as they are. Casting to numeric matters because PostgreSQL's numeric round rounds half away from zero, which matches Oracle, and a float argument would not behave that way. A comment on the helper will say this, so nobody "simplifies" the cast away later. The optional second argument stays optional, and the one-argument form must still produce a single-argument call. The helper needs to sit before lowerings(), next to toDate and dateFunction. No callers outside the map should need changes, but a quick search for other direct uses of these lowerings is worth doing. For tests, the existing lowering output for TRUNC(x), TRUNC(x, n), ROUND(x) and ROUND(x, n) should stay byte-for-byte identical. A round-half case such as ROUND(2.5), compared against Oracle's result, is a useful pin.